The same space-only trimming helper is copied into several source files: command-line parsing, number normalization and the exceptions list reader. The copies could drift apart, so that "blank" comes to mean different things in different places. There should be one shared definition. Trimming must still remove only spaces, never tabs, and parsing behaviour must stay exactly the same.

In the command-line parser, `trimBlanks` is a local function in the anonymous namespace. It strips leading and trailing `u' '` characters and returns `text.mid(first, last - first)`. It is used twice: once on the joined mode parts that become `cmdExecMode`, and once on the path before quotes are removed. The number normalizer and the exceptions reader each have a copy that is the same in substance. Only the exceptions copy explains why tabs are kept. I plan to move one version into a small engine header whose comment says blanks are spaces only, and have all three call `engine::trimBlanks`. I prefer that over a general Qt trim such as `QString::trimmed`, because that strips all whitespace and would change which tabs survive in paths and exception words.

The edge cases are unchanged: an all-space string trims to empty, and inner spaces are kept. This file needs the new include and its local copy deleted, and the build files probably need the new source file added. A test should pin down that tabs at either end survive, that spaces trim, and that an all-space path gives an empty result.